On AArch64 hosts, the SVE complex-arithmetic instructions FCADD and FCMLA (both the vector and indexed forms) still run one element at a time through staged vector copies. Neighbouring floating-point instructions already use host SIMD, so these two stand out as slow in complex-number kernels. For single- and double-precision elements, they should run on host vector instructions 16 bytes at a time. Results, predication behaviour, and the floating-point exception flags they raise must stay exactly as they are today. Half precision and non-AArch64 hosts should behave as before.

Today fcadd stages Zm and Zdn into vec_bufs and walks each pair element by element. fcmla_loop does the same, and it takes a ZmPair callable that maps a Zda pair's first element to the first element of the Zm pair it uses. fcmla_vectors passes the identity function. fcmla_indexed passes a lambda that rounds down to the 128-bit segment and adds 2 * index. That element-wise path is correct, but it leaves host NEON unused even though host_fp_hw already provides v_fadd, v_fmla and v_select, and other handlers in this file use them through FP_HOST_VEC.

I plan to add a fast path behind `#if defined(__aarch64__)` and `if constexpr (sizeof(T) >= 4)`. Half precision falls through to the existing loop. The helpers go in a small namespace. pair_element uses vtrn1q/vtrn2q to broadcast each pair's real or imaginary part across both lanes. swap_pairs uses vrev64q for 32-bit and vextq by one for 64-bit. pair_signs builds a sign-bit mask for the even lanes, the odd lanes, or both. active_lanes expands 16 predicate bytes through lanes_active<T>, and returns all-ones when no governing predicate is given, which is the unpredicated indexed form. FCADD then becomes Zdn plus swapped Zm with one sign flipped: the real lane for rot 90 and the imaginary lane for rot 270. FCMLA becomes a single fused multiply-add per piece: Zda plus Zn's selected element times Zm's pairs (swapped when sel is set), XORed with signs chosen from the rotation bits. Using one v_fmla keeps the single rounding the architecture requires.

Predication needs care. Lanes must stay inactive even for exceptions, so I zero every operand of an inactive lane before the arithmetic. +0.0 + +0.0 and +0.0 + +0.0 * +0.0 raise nothing under any rounding mode. A final select then restores Zda in those lanes. Flags are gathered with host_fp_begin/host_fp_end around the whole loop and merged once through fp_state_merge. NaN and default-NaN handling depend on the host FPCR that host_fp_begin sets up. I'm assuming that matches what the other vector paths already rely on, but it's worth a check. Another concern is aliasing. I read each 16-byte piece of d, n and m before writing that piece of d, and every output piece depends only on the same input piece. For the indexed form it depends on a pair inside the same segment, and pieces are exactly segments. So Zd aliasing Zn or Zm is safe without staging.

The callable can't just be carried into the new path, because the indexed form needs to load a whole 8-byte pair and splat it into both halves with vdupq_n_u64. That is only clean if I know whether an index is in play. So I'm replacing the ZmPair template parameter with an int pair_index, where -1 means the same pair. zm_pair becomes a local lambda built from it for the scalar fallback. Both callers change to pass -1 or the decoded index. For T of 4 bytes a pair is 8 bytes, and fcmla_indexed decodes only half and single precision, so the splat covers every case the indexed form meets. Zm's register number is masked with 31 in the fast path, matching a 5-bit register number.

A bit-level XOR flips the sign of NaNs too, which matches FCADD and FCMLA negating before the operation in the architecture's pseudocode. Inputs with NaN payloads are still worth comparing against the scalar path.

Tests should compare the fast path against the reference for all four rotations of FCMLA and both rotations of FCADD, for float and double. They should cover the indexed form with each legal index, partial predicates where inactive lanes keep Zda with no flags raised, destination aliasing with a source, and exception flags (inexact, overflow, invalid from inf*0) coming out the same as the scalar path.